The IRC burst benchmark's table misleads in two ways. When a client finishes a burst faster than the kernel's CPU accounting tick, its CPU time reads as zero. The CPU rate column then prints 0 beside a ratio that means nothing. The CPU figure also counts process start-up and library loading, which mostly measures linking rather than line handling. I want the CPU figures to cover only the work from connection on, and a run with no measurable CPU time should be marked plainly as too short. The help text should also list the client names --only accepts.

Right now `PrintRow` formats `MedianCpuRate` with `%13.0f` and the CPU ratio with `%9.2f`, and it never checks them. A client that gets through a short round inside one accounting tick reports no CPU time. The rate column then shows 0, and `Ratio(engine.MedianCpuRate, figures.MedianCpuRate)` is computed against that zero, so the ratio column probably shows nothing sensible either. That is an artefact of coarse kernel accounting, not of the client.

I keep the numeric columns as they are and render the two CPU cells into small buffers first. They default to "too short" and "-". Only when `MedianCpuRate > 0` do I fill them with `snprintf` using the same precision as before. The row then prints them with `%13s` and `%9s`, so the widths and alignment stay the same. I prefer this to dropping the row or hiding the columns, because the throughput and peak-memory figures for that client are still valid. I also prefer it to printing 0, which reads like a real measurement. The "no successful run" path stays untouched.

The comment on `Sample::CpuSeconds` should describe time from the connection on. The sampling code that takes the baseline at connect time still needs checking, so that the comment is true. The header comment should list the labels `--only` matches: engine, recv+memchr, libircclient and libcommuni. I need `<map>` for the figures-by-label bookkeeping. A test should cover a client with zero CPU time and one with positive CPU time. It should confirm that the placeholder text lands in the right columns and that the ratio is never computed against zero.